Closing the main window, creating a new table, opening another file or reloading currently throws away unsaved edits without a warning. That includes a value still being typed into a grid cell. The editor should ask whether to save, discard or cancel first. A cancel keeps the window and the table as they are, so that work is not lost by accident.

Right now MainWindow::RunCommand just hands the command to RunGuarded. A value half-typed in the DbGrid cell editor never reaches the table before the command runs. The window also has no closeEvent of its own, so it closes with pending changes. I'm letting the session reach the grid through SetTypedEditCommit. RunCommand commits the typed value first and stops if the grid refuses it. The navigator gets the same commit hook.

closeEvent goes through RunCommand as well, so the commit and the error message box apply there too. It calls SaveOrDiscardChanges and ignores the event unless that returns true. A failed save throws; RunGuarded probably shows it, mayClose stays false, and the window stays open. CreateNewTable asks before its dialog. Open and Reload should ask inside the session, which still needs a look.

Tests should pin down three things. Cancel keeps the window open. A refused typed value blocks the command. An unposted edit counts toward HasUnsavedChanges.